Procedures and role-group members are laid out on the generated pages as a three-column table, 33, 34 and 33 percent wide. Each page builds that table by hand. The results should stay identical, including how a short last row is padded and closed, but the layout should be written once so that pages cannot drift apart.

Right now the pages write the grid markup themselves. The first cell opens the table and its first row. Every fourth cell closes the current row and opens a new one. Middle cells are 34% wide and outer cells 33%. At the end, empty cells fill out a short last row before the table is closed. This markup probably appears in more than one place, so I want two helpers beside topOfPageHeading. The first, gridCellOpening(cell), counts cells from 1 and returns what opens that cell, picking the case from cell % 3. The second, gridEnd(cells), pads and closes the table.

The edge cases sit at the end of the grid. An empty grid must produce nothing, because no table was ever opened. A count that is a multiple of three just closes the row and table. Otherwise, one cell left over gets a 34% and a 33% non-breaking-space cell, and two left over get one 33% cell. The pages that build grids then need to switch to these helpers, which still needs a check at each call site. Tests should fix the opening for cells 1 through 4 and the ending for 0 through 4 cells.